The player map becomes slow when many players are shown. Coordinate labels change on every move, and each snapshot lays their text out again, which costs more than the rest of the map put together. Painting sprites at their natural size also goes through smooth filtering that it doesn't need. The map should stay responsive with many moving markers and look the same.

In PlayerMarkers the paint node always turns on QPainter::SmoothPixmapTransform before it draws the badge, text and dot batches from their atlases. When the text atlas was rendered at exactly the map's current zoom (m_layout.Zoom() equal to m_textScale), every fragment lands at its own size, so filtering only slows the painter. I'll add a Smooth member to the node. updatePaintNode sets it false when zoom and text scale agree to within 1e-9, and the paint function passes it to setRenderHint. Comparing with a tolerance rather than == avoids a needless toggle from floating-point noise. At any other zoom smoothing stays on, so scaled output doesn't change.

The bigger cost is m_coordinates. Coordinate strings are new on every move, so the label-text layout cache misses and builds a text layout each time. LabelText gets a plain-ASCII mode that sets printable characters from the raw font's advances. The constructor turns that mode on for m_coordinates only. Names and other labels keep full shaping. Text outside 0x20 to 0x7E, or text wider than the box, falls back to the layout path. A test should check that plain-mode coordinates are centred and placed like the layout path for simple ASCII. It should also check that a non-ASCII string still renders.